The goods query window lists search results in a grid, but once the list is long, the cashier has no way to jump to a particular row. They have to scroll and read every row. It should be possible to press the standard Find shortcut (Ctrl+F) while the grid has focus and type some text. The selection should then move to the next row whose text matches in any column, wrapping around the list. If nothing matches, the cashier should be told so.

Today the window's eventFilter only handles KeyPress for Return/Enter, which runs the query from queryEdit or takes the current row. Nothing in the grid reacts to a find request. I'll catch the Find shortcut in the same filter, checking that the object is goodsqeyGrid and using QKeyEvent::matches(QKeySequence::Find) so platform bindings are respected rather than hardcoding Ctrl+F. It should run inside ui::Guarded like the other handlers and consume the event. The search asks for text through ui::InputText and pre-fills the last search, which means keeping a QString member in the header. The search starts on the row after goodsqeyGrid->currentRow() and steps modulo the row count until it comes back to the current row, so repeated finds cycle through matches. Each cell is compared case-insensitively across kGqColumnCount columns of the model's display data.

On edge cases: cancelling or typing blank text does nothing, and the trimmed text is what gets stored. If the model has no rows, the loop never runs and the "not found" box appears, so the modulo never sees zero. When there is no current row I still need to check what currentRow returns, probably -1, which would make the search start at row 0. A test should cover wrap-around, a match that lies only in a non-first column, case insensitivity, and the message when nothing matches.